When posting a data file that belongs to a recovery set, the file is read twice: once to encode it and again for the recovery set. Large files should be read only once for both jobs, and the encoded output must stay exactly the same.

Today encodeFile picks copyTextStream for text files and uuencodeStream for everything else. Each streams the source in blocks through readFull and keeps the bytes to itself. The yEnc path already lets a caller watch the source bytes through a callback on YencPartRequest. I want the same for this encoder. I'll make that callback type a shared SourceTap and pass one to encodeFile, defaulting to empty so existing callers keep compiling. Both stream functions will call the tap right after each successful read with a running offset. They skip the call when nothing was read, so the tap never gets a zero-length block. For uuencode, encodeFile passes LineEncoder::Fastest explicitly, since it now names the trailing tap argument. The posting session then builds the tap only for data files while the recovery set is unfinished. Files that belong to the set itself are excluded.

A test should feed files of various sizes through both encodings. Sizes should include empty files, exactly one read block, one block plus a byte, and several blocks. It should check that the tap sees every byte once, in order and at the right offsets, and that the output matches encoding without a tap.